When a SIP transport sends to a host name without a stack around it, as in tests, it builds its own resolver with hard-coded settings: no DNS servers, a 2000 ms timeout and 2 tries. Those can drift from what a real stack uses by default. Lookups there should behave exactly as a default-configured stack's would.

Today SipStackTransport::send, on a host that is not a literal address, takes m_resolveLock and, if m_resolver is empty, makes a SipStackResolver from an empty server string, 2000 and 2. Those literals copy what I take to be the stack's default DNS settings. If someone changes the defaults in SipStackConfig, tests that drive a bare transport quietly resolve differently from production. I'd rather not add a config parameter to the transport just for this case. A default-constructed SipStackConfig is already the single source of those values, so I read dnsServers, dnsTimeoutMs and dnsTries from it. That needs the SipStackConfig header included here. I still need to confirm that those field types match the resolver constructor's parameters.

The lazy creation under the lock and the switch on lookup() stay as they are. A comment notes why the transport falls back to defaults. A test should build a transport without a stack and send to a name. The resolver it creates should carry the SipStackConfig defaults, and changing a default should show through.